Opening something that is not a box today only fails after a password has been asked for and checked. A text file, an empty file, a folder and a missing path all end the same way, with the same failure, so the user never learns why. We want a quick look at the path, before any password, that says whether it is missing, is not a regular file, is plainly not a box, or could be one. Named pipes must be caught without anyone blocking on a read.

The test for files that are not boxes writes a text file, an empty file and a folder, then runs each of them and a missing path through engine.ViewBlock with kPassword. All it checks is that each returns 1. That proves they are refused, but only through the password path, and nothing says why. I want a probe that needs no password and sorts a path into missing, not a regular file, not a box, or could be a box. The password check stays as the final judge, so the test should keep asserting that ViewBlock refuses these inputs, and add the probe's verdict for each.

A named pipe is the case that matters most. Opening it to read would wait forever for a writer. So the probe has to decide "not a regular file" from the file's type before it opens anything, and the test makes one with mkfifo (hence sys/stat.h) and expects kNotRegularFile. I leave the pipe out of the ViewBlock loop. Whether the engine's own read would hang on it still needs checking, and that is not what this test is about. The folder also gives kNotRegularFile. The empty file and the text file, whose first byte is 0x07, give kNotABox, and the missing path gives kMissing.

The probe must not refuse real boxes either. So for versions 0, 1 and 2 I forge a box with Forge(Holiday(version)) and expect kCouldBeBox. That pins the probe's header check to every version the engine reads. The new BoxProbe header and its source need to be added to the build, and the comment above the test should say the probe explains the refusal before any password is asked.